The bus refreshes StatusTitle on the raw one-second timer firing, not after the engine has finished its tick. Subscribers can then see a title computed from stale state, and tests that stop the timer and tick by hand get no refresh. The title should follow each completed tick.

Right now MivraBus connects straight to engine.timer()'s QTimer::timeout and refreshes StatusTitle from there. That has two problems. The ordering against TimerModel::tick() is unclear, since the refresh may run before the tick's work, such as checkScheduledTakes and checkMeetingWarning, has updated state. And tests stop that timer and call tick by hand, so the bus never hears a tick. The fix is to have the engine announce the end of its own tick. I add a ticked() signal to TimerModel, emit it as the last statement of tick(), and have the bus refresh StatusTitle on that.

I could have kept timeout and worked on connection order, but that only adds a hidden dependency on the order of connections, and it still misses manual ticks. I leave the timer() accessor in place and give it a comment, because tests still stop it. A test should stop the timer, call tick() by hand, and check that a StatusTitle refresh goes out once and carries the post-tick value.